A team's own columns are stored per row as a dense list that runs up to the last filled column. If a workbook has thousands of extra columns and a row fills only the last one, that row holds thousands of empty strings. The representation should hold only the non-empty values, each tagged with the column it belongs to. The xlsx writer has to accept that form and still write every value in its right column. It must refuse rows whose values are not in strictly ascending column order or that name a column the workbook does not have.

Today a RowView carries its extras as a span of u16strings indexed by position. The writer's checkExtras rejects a row with more values than extraHeaders_ has entries, or with a value longer than kCellLimit. extraCells writes value k at column kColumnCount + k. Meanwhile the reader and the Entry model are moving to a list of ExtraValue, each a field index plus text. The span type changes under the writer, so both functions must now take the column from value.field instead of the loop index.

With positions gone, the old length check no longer says anything useful. A sparse list can be short and still name a field past the end. So for each value I check that field is below extraHeaders_.size(). I also check that it is strictly greater than the previous value's field. The reader promises field order with duplicates collapsed: it stable-sorts and keeps the last of equal fields. Enforcing that here keeps a malformed row from writing two cells in one column or writing cells out of order in a row, which a sheet's XML does not allow. One error message covers both failures: the values are not in the order of the workbook's columns. The cell-size refusal should report value.field rather than k, so the message names the actual column.

I also add a static_assert tying kColumnCount to kOwnColumns, so the offset for the team's columns stays equal to our column count. The header comment should mention that the team's sheets follow ours. Tests should cover four cases. First, a row with a single value in a high field lands in the right column with nothing before it. Second, an out-of-range field throws. Third, a repeated or descending field throws. Fourth, an oversized text is refused with its real field index.